A custom output width or height read from a configuration can hold any integer, even one far past the sizes the form offers, and the encoder only fails on it later. Such a size should be refused when the configuration is read, not passed through. Slider values must keep their current handling.

Today the custom width and height are plain `number` fields with a range of 2 to 7680. That range only describes the form, so a config giving customW as 2147483647 is accepted. A slider's range is treated differently: the value is held to the range. For a typed size, though, no value past the range is meaningful, because the encoder fails on it. So the field description needs to say which kind of range it carries. I'm adding a `refuse_past_range` flag to `FormField`, off by default, and a `size_number` builder that wraps `number` and turns the flag on. Using that builder for customW and customH in the quality form keeps every other field as it is.

The config reader still needs a look. It has to consult the flag, probably through the page-controls list, and return an error instead of clamping. The existing edge-case tests that used customW to check the i32 limits will break, so they should move to another integer member. A new test should check that a width just past 7680 is refused while 7680 itself is accepted.